Every window test in the suite repeats the same scaffolding by hand. Each one sets up a fixed clock at a chosen date, creates a throwaway data installation, resets the window registry before and after each test, and redefines small helpers such as the date-from-text function, the employee builder, the day-record builder and the PDF text readers. The copies drift, and adding a test means copying all of it again. The utilities window test should be moved onto a common test base so it keeps only the test logic. It should still run with its current fixed date and behave exactly as it does now.

Today TstUtilitaires derives straight from QObject. Its init resets ListeFenetres, builds a HorlogeFixe at 16/04/2008 08:00 and a DonneesTemp. Its cleanup tears those down in reverse order and resets the window list again. The class also defines its own d() accessor over m_d, and an anonymous-namespace D() that wraps TexteEnDate. The tests for refused purges and the impossible-purge window reach the raw DonneesTemp through m_d->autreSession() to get a second session.

The other tests are being moved the same way. Those that open windows will derive from EssaiFenetres, and the plain data ones from EssaiInstallation. Both take the fixed date in their constructor, and subclasses hook into setup through preparer and terminer overrides instead of owning init and cleanup. The base class should own the clock, the installation and the window-list resets, and expose d() and installation(). D() moves to a shared header, probably employes.h, since the other files drop their copies too. I could keep a local init that calls into a helper. But then each file still owns the slot ordering, and a subclass could forget the window reset, which is exactly the duplication this work is meant to remove. Passing the date through the constructor keeps each file's chosen time: 08:00 here, 10:00 in the import and weekly correction tests.

For this file that means switching the base class to EssaiFenetres with the 08:00 date. I drop init, cleanup, d(), the members and the local D(), and include essaifenetres.h and employes.h. The two autreSession calls become installation().autreSession(). This file needs no preparer or terminer, because it had no extra setup. I still need to check that the base class tears down in the same order as before: data first, then the clock, then the window reset. Otherwise a window still holding the data could outlive it.

No new test is needed here. The existing slots are the check, and they should pass unchanged: the limits, the week choice, the purge refusal both on this station and from another one, the impossible-purge window closing itself, and the buttons staying in place. If any test relied on the old per-test reset, a shared-state leak between slots would show up as an ordering failure, so running the whole file, not single slots, matters.